Folders made by ZFile::CreateDir (and so CreatePath) and files written by ZFile::CopyFile are forced to mode 0777, which makes them world-writable and ignores the process's umask. They should get ordinary modes narrowed by the file-creation mask instead.

Right now CreateDir calls mkdir with 0777 and then runs OpenUpPermissions on the new folder. CopyFile does the same on its target once the chunked copy loop finishes. That helper calls SetFilePermissions with 0777 inside ZGuard, so any umask the process set is overridden. A copied data file even ends up executable. The fix is to stop widening the mode after creation. Adjusting the mode passed to mkdir would not help while the chmod is still there. Since the helper then has no callers, it goes too. mkdir's 0777 stays and the kernel applies the umask to it. CopyFile's target gets whatever mode the open call in the copy path requests, probably 0666, masked.

The tests change with this. A Masked helper reads the umask by setting it to 0 and then putting it back, and the checks compare CreateDir and every CreatePath level against the masked 0777. The copy target is compared against the masked 0666, and the source must keep its 0600. The fixture comment still says the functions open permissions up themselves, and the copy test name still says "OpensPermissionsUp". Both need a look so they match the new behaviour.